The test helper that falsely enlarges a stream's size in a compound file's directory lives privately inside one test file. Other tests now need to damage workbooks in similar ways, for example the intake test that checks reader warnings reach the session and the status line. Without a shared home, each test would carry its own copy of the same byte-poking code, and the copies could drift apart. I want these damage helpers in one shared place that any test can use, while the overlong-directory-entry test keeps behaving exactly as it does now.

Today `claimMore` sits in an anonymous namespace in this test file. It reads the whole file, then walks 128-byte directory entries starting at offset 512. It takes the first entry whose name-length field at 0x40 matches the UTF-16 name plus terminator, whose object type at 0x42 is 2 (a stream), and whose name bytes match. For that entry it adds `extra` to the little-endian 32-bit size at 0x78 and writes the file back. It returns false if no entry matches or the write falls short. `OverlongDirectoryEntry.StreamsReadAsFarAsTheFileHoldsThem` uses it to claim 5000 extra bytes for both `Workbook` and `Module1`.

The need comes from elsewhere. The intake test for damaged workbooks must corrupt a Workbook stream, making a NUMBER record overlong, and then check that the session's `readWarnings` and the status line reflect it. That calls for record-level damage helpers. They belong with the file-level one, so I'd rather gather all of them in a shared test support header under the `test` namespace than keep a private copy here and write new private helpers there. Leaving `claimMore` local would invite a second, subtly different CFB scanner the next time some test wants a lying directory entry.

The move should be purely mechanical. The function body stays the same, including the 512 start, the 128-byte stride, the exact-match conditions and the false return when nothing matches, so the existing test's expectations still hold. In this file that means including the shared header, dropping the local definition and calling `test::claimMore`. The build for the test support code probably needs the new source added, and I should check that nothing else in the test tree defines a conflicting `claimMore`.

As for tests, the overlong-directory-entry test is the regression guard. Its `ASSERT_TRUE` on each call confirms the shared helper still finds and rewrites both entries, and the later checks confirm the loader still warns that the Workbook stream is truncated. The new intake test then exercises the record helpers from the same header.